When this program saves a collection after a status change, it writes out its own copy of the file from the last read. Anything another program changed in the file since then is silently overwritten: other puzzles' statuses, the grade line, even puzzles swapped in by an import. A pending status can also land on a different puzzle that has since taken the old one's book and number. Saving should keep the file's current contents and add only what was changed here. If a status can no longer be stored because its puzzle is gone, the user should be told.

Today `rewrite` works entirely from `FileRecords`. It stamps the records as no longer the file's, sets the grade, applies the change to each in-range record and hands the whole structure to `CollectionIo::write`. The file on disk is never looked at again. The class comment says so plainly: a rewrite writes `FileRecords`, not what the file holds at that moment. So a second program that edited the file after our read loses its edits as soon as we change one status. `setStatus` adds to this. Its `StatusChange` matches a record by book and puzzle number only, and a change that could not be written stays pending for that file. After an import replaces book 3's puzzles, a pending mark for puzzle 3/5 would be stamped onto whatever puzzle now sits there.

I want the save to become a read-merge-write under the folder's write lock. The other side now offers `CollectionIo::update`, which takes the lock, reads the file fresh, runs a merge callback that can veto the write, writes, and returns the merged data. The simpler fix of comparing `m_recordsStamp` and refusing when the file changed would be wrong for users. It turns every concurrent edit into a failed save, when the edits usually touch different puzzles and can coexist. Merging keeps both sides.

Merging needs to know which puzzle a change was aimed at, not just its slot. So `setStatus` records the identity of each matching record at the time, meaning its board plus moves, from `FileRecords` when that is the file in hand. `reaches` then requires the identity to match as well as book and number, and a reset (book 0) still reaches everything. `applyPending` reports the aimed changes that reached nothing. In the merge, those become a message naming the puzzle and book whose status was dropped. The rest of the file is still saved. The grade line is written only if it differs from the grade as last read, which I keep in a new member set on read, cleared by `forgetRecords`, and refreshed after each successful save. Otherwise someone else's grade edit survives.

I also want the grid to show the change whether or not the disk accepts it. So `store` first applies pending changes and the callback to `FileRecords` in memory and refills the scores, and only then touches the file. `setStatus` becomes "queue the change, then store with a no-op callback", since the pending list already carries it. The old no-puzzle guard moves after the in-memory step. If our own copy has no puzzle, there is nothing to write, and the pending list is dropped. If the freshly read file has no puzzle, I skip the write. When a pending change then has nowhere to go, I return an error rather than pretend it was saved. After a successful update, `FileRecords` takes the merged data so what we show matches the file, including the other program's changes.

Edge cases to watch: duplicate identities in one book and number are collected once. A status set before any read of this file carries no identities, so it reaches nothing. And `rewrite` keeps its signature as a thin wrapper, so callers need no change. The header comments for the class, `rewrite` and `setStatus` have to describe the new behaviour.

Tests should pin down several cases. A status set here while another program changed a different puzzle's status keeps both. A grade edited elsewhere survives a status change here but is replaced when we change the grade. A pending status whose puzzle was replaced by an import is not applied to the newcomer, and the returned message names it. A file emptied of puzzles meanwhile is not rewritten.